The database-opening routines call their file argument `path`. That name reads as a folder or a generic route, not the database file that is opened or created. Rename the parameter across the open entry points and their comments so readers see it names the database file. Behaviour must not change.

Right now `sqlite3_artifact::open_for_write` takes `const std::string& path` and hands it straight to `open_db`. In `sqlite_wrapper`, `open_db`, `open_db_readonly` and `sqlite_open` take the same `path`. `open_db` also splits the string into a folder and a name and creates the folder. A parameter called `path` next to a local called `folder` makes it unclear which string is the file. The value is always the database file, so `db_file` says what it is. It also matches the `db_path` member it is stored into. I'm renaming it in the declarations, the definitions and the header comments together, so the docs keep matching the signatures. In the wrapper comment, "an empty path" becomes "an empty name".

This is a pure rename. Parameter names are not part of a C++ signature, so overrides of the virtual `open_db` and `open_db_readonly` still bind. Callers are untouched, though any overrides probably deserve a look for consistent naming. No logic changes: the empty check, folder creation, the read-only `file_exists` guard and the `open_v2` flags stay exactly as they are. I need no new test. The existing open and read-only tests should still pass unchanged, and a build confirms nothing still refers to `path` inside these bodies.